When a report table ends early and rows from an earlier, longer report are still left after its end, the tool counts this as a fault. That state is normal, and those rows are already left out. It should only be mentioned as information, saying the rows come from a previous report, so valid data is not flagged as broken.

In reportTable, once the report has ended and rows remain (ended && n <= count), the code calls table.fault with the count count - n + 1. fault increments faults_ and writes the "osvdata: <source>: ..." line to err_. The faults_ counter is probably what finish() uses to decide the exit status, so this harmless leftover probably makes a correct file look faulty. The rows are already ignored, so nothing is actually wrong. Only the classification is.

I will split fault into two steps. It will count the fault and then call a new note(), which writes the same prefixed line without counting. The leftover-rows case will call note. I prefer this to a boolean parameter on fault because that would hide intent at each call site. I will also reword the message to say the rows come from a "prospetto precedente più lungo".

The missing-final-row case stays a fault, and checkWholeRecords runs as before. Any test that matches the old wording must change. A new test should check that a report with leftover rows still prints the note on stderr but does not count as a fault. It should also check that an incomplete report is still reported as one.